Tests that swap in a fake clock for progress reporting reset it to the system clock only at the end of a successful run. If an assertion fails or an exception escapes first, the fake clock stays in place and leaks into later tests. Each test should get back whatever clock was set before it, on every exit path.

Right now ShowsProgressPerRecord calls TProgress::SetClock(&SlowClock), runs Operation.Execute(), and only afterwards calls SetClock(nullptr). Anything that leaves the test early skips that reset, so the static clock keeps pointing at SlowClock. Even on success, passing nullptr always restores SystemTicks rather than the clock that was set before, so nesting would also break. The fix is an RAII guard in test_support that sets the clock on construction and puts the old one back on destruction. For that, SetClock needs to return the previous clock, which it can do with std::exchange. I prefer this to a try/catch or fixture teardown in each test because one helper covers every test that changes the clock.

The same pattern appears in the records-text progress test and the table-info statistics test, and ProgressTest's constructor and destructor do it by hand. All of them should switch to the guard. The ProgressTest destructor also re-enables the window, so the guard probably has to restore that too, and I will check this. A unit test should confirm that nested guards put back the outer clock, not the system clock.